The virtual stick's EEPROM file is handled in three places today: the simulated stick loads and saves it itself, the app's setup code creates, loads and writes it, and the end-to-end harness keeps its own mirror with slightly different error wording. The three can drift apart, and it is unclear which one owns the file. The file handling should live in one place with one set of messages. Its format should be pinned by a single test: 256 bytes, address i at offset i, other sizes refused and left untouched.

Right now sim::VirtualStick has LoadEeprom and SaveEeprom, which read and write an exactly 256-byte file. The app has WriteEepromFile and PrepareEeprom. PrepareEeprom fills the EEPROM with 0xFF, loads an existing file or creates a blank one, and reports "is not a 256-byte EEPROM image (left as it is)". app::SimStick takes the file path and registers an EEPROM store that writes the file after each write request. The e2e EepromMirror repeats the load-or-create logic with a "; left as it is" message and syncs by counting write requests. I want one owner of the file, living in the app layer, so the sim layer only knows about in-memory contents and the existing store callback. That means dropping LoadEeprom and SaveEeprom from VirtualStick and the EepromMirror from the e2e helpers, and SimStick no longer takes a path.

The sim test for the file format goes away along with those methods, and the header comment of this test file stops mentioning the EEPROM file. Its checks move to an app-level service test. That test should save a pattern of 255 - i, read back the raw bytes, and load them into a stick. It should also pin that files of 0, 255 and 257 bytes are refused with the "(left as it is)" message, and that the file on disk is unchanged. Callers of the removed functions, such as the e2e main and the service setup, probably still need a look to switch to the new owner.